When several recovery journals of one store are combined at start, one run's changes can leave a row standing without its owner. Today an edit of a row that an earlier journal deleted (the row itself, or along with its owner) is already left out and named. A row that a later run added under an owner an earlier run deleted, or moved under such an owner, still goes in as an orphan. Such rows should be left out whole and shown to the user with what they held, so that a put-back store never holds half a tree.

Today `combine` copies the first journal's changes into `file`. It then adds each later journal through `SqliteStore::applyChanges(file, changes, store, &rowsLeftOut)`. That merge already refuses an edit of a row the target deleted, itself or with whatever owned it, and names it in `rowsLeftOut`. It has no way to know which column of a table points at an owner, so a new row, or a row whose owner column changed, whose owner an earlier journal deleted, goes through as is. The header comment of the recovery journal says "never half a tree" and the merge comment says a row is "never put back half", and this case breaks that promise.

Ownership lives in the schema (`EntityDescription::ownerRelationship`), so the merge has to be given the store's schema. I prefer that to guessing owners from foreign-key columns or column names in SQLite. The schema is the one place that says what owns what. Guessing would also go wrong for plain to-one links that are not ownership. So `combine` takes a `const Schema&` and passes it to `applyChanges`. `replayRecoveryJournal` also takes one, because it runs before any container is open and has no other way to get it. `takeUpRecoveryJournal` has a container and can use `container.schema()`. All callers must now pass a schema: the app start path, the stop test and the fuzzer (which probably uses its library test schema). Other places that call `replayRecoveryJournal` or `applyChanges` still need a look. The header doc comment also changes. The line claiming that an edited row an earlier journal deleted "comes back" is wrong and goes, and the new rule is described.

On the merge side, the owners of each table come from the schema. Owner tables are merged before the tables they own, so an owner that the same journal adds is already present when its children arrive. Counting how many owners stand above a table gives that order. A circle of owners must not loop forever, so the count stops at the number of owners. A moved row that is left out stays where the target has it rather than being dropped. A row whose owner column is null is not orphaned and should pass.

Tests should pin several cases. Journal A deletes an owner and journal B adds a child to it: the child is left out and named with its values. Journal B moves an existing child to the deleted owner: the child keeps the target's owner and is named. Journal B adds both an owner and a child: both go in, whatever order the tables come in. The existing case, an edit of a row deleted with its owner, must still be left out.